Batched SIRT reconstruction on a CUDA device runs each sub-batch strictly in sequence. The sinogram upload, the iterations and the slice download never overlap, and every iteration stops the device twice to wait. On large batches the GPU sits idle during the host–device copies. The batched SIRT path should keep the device busy by overlapping one sub-batch's transfers with another's computation. The slices it returns must be exactly what they are today, for any slice count. The host backend must keep behaving as it does now.

Today `sirt_reconstruct_batch` walks the slices in chunks of at most `batch_lanes_limit` lanes. For each chunk it calls `iterate_batch`, which uses one set of file-level buffers. That function zeroes the slices, copies the sinograms in through `batch_sinograms_in`, weights them, and then runs the iterations. Each iteration is a projection, a `gpu_synchronize`, the error kernel, another `gpu_synchronize`, and the back-projection. At the end it deinterleaves and does a blocking `gpu_copy_to_host`. Everything goes through the default queue with explicit waits, so one chunk's copy can never run beside another chunk's kernels. The waits inside the loop are not needed either. Kernels on one queue already run in order, so the projection is finished before the error kernel reads `aux`.

The gpu layer now has two side streams and async variants of the copy and zero calls. `gpu_launch_1d` and `gpu_launch_2d` take a stream, and `batch_sinograms_in` takes one too, and `sub_batches` and `sub_batch_stream` exist to split the work. I plan to queue every step of a sub-batch on one stream and drop the in-loop synchronizations, relying on stream order. Sub-batches alternate between `GPU_STREAM_1` and `GPU_STREAM_2`. Both streams are waited on once, before the function returns. The function must not hand back `recons` while downloads are still pending, and the caller's `host_sinos` must stay valid until the uploads finish. That final wait covers both.

Two sub-batches can be in flight at once, so the buffers can't stay shared. I'm grouping staging, sinos, errors, slices and slices_out into a per-turn struct with two instances. I pick the instance with `k % 2` on a GPU, the same parity `sub_batch_stream(k)` uses for the stream. That way a buffer set is only ever reused by later work on the same stream, which runs after the earlier work. Using more streams or a buffer set per sub-batch would cost device memory for no added overlap. The lane limit exists to bound memory, and two sets already double what one turn holds.

There are a few edge cases to think through. On CUDA, `sub_batches` with halves set uses at most ceil(count/2) lanes per part, so even a batch that would fit in one pass splits into two and can overlap. A count of one gives a single part. A count of zero gives none, and the two stream waits then have nothing to wait for, which should be harmless. Parts never grow after the first one, so a turn's buffers are sized by their first use. `batch_buffer` probably does not reallocate under pending work, but that still needs a look. On the host backend `gpu` is false, so the split and chunk sizes match the old loop and only the first buffer set is used. The stream argument is ignored there, because the host backend does every call at once in call order. The slices of the host backend are still written straight into `recons`. Overlap only really happens when the caller's memory is page-locked. Pageable memory still gives correct results.

Elsewhere, `iterate_batch` now takes the `Geometry` rather than four ints, which also tidies the caller. `sirt_batch_free` has to free both buffer sets. The WBP batch path gets the same treatment in parallel.

A test should compare the batched SIRT output with the previous sequential results, or with per-slice reconstruction, for a count of one, two, an odd count, and a count above the lane limit, so that both streams and buffer reuse within a stream are exercised. It should also run two batches back to back to confirm that the buffers are reused correctly across calls. The host backend should give bit-identical results to before.